Removing a large installation is slow because every entry in the log pays for the whole folder chain again. For each file the uninstaller checks each folder from the installation folder down for junctions or symbolic links, and it works out the file's long name form component by component. The log lists a folder's entries together, so the same folders are examined over and over. Entries that share a folder should not repeat that work. The refusal of paths behind links, and the comparison of short and long spellings, must behave exactly as they do today.

Today `RemoveEntry` calls `LongPathOf` on the full path for every entry, which probably resolves every component's long form. The verdict path then calls `CrossesReparsePoint`, which copies the path into `prefix` and, starting at the installation folder's length, cuts the path at each backslash and at the terminator and asks `IsReparsePoint` about each prefix. A file ten folders below the installation folder costs about ten attribute queries plus a full long-name resolution. The log lists a folder's entries together, so nearly all of that is repeated from the entry before.

I want to remember the previous entry's folder, and I only need the immediately preceding one. A set of all folders checked would need more memory and lookups. Consecutive grouping in the log gives almost the whole benefit with three path buffers in `RemoveState`: `cleanParent`, `spelledParent` and `longParent`. They must start empty. I still need to confirm where `g_remove` is reset, so that a second pass never inherits stale folders.

For links, the helper `IsFolderOf` requires the path's name to start exactly one byte past the remembered folder, with a byte-for-byte match. A path in a subfolder of the cached folder therefore does not count. When it matches, and the installation folder lies strictly above that folder, I begin the loop at the path's full length, so only the entry itself is queried. I clear the cache before the loop. I set it again, through `KeepFolderOf`, only after every check passes and only when the folder is at or below the installation folder. A refused entry then never leaves a folder marked clean. The cache can go stale if a folder is swapped for a junction between two entries. That is why the comment says the handle's final path (probably checked in `JudgeOpened`) is what decides. This walk only refuses early what plainly lies elsewhere.

For the long form, `LongFormOf` keeps the folder as spelled in the log and its long form. When the folder changes it resolves only the folder with `LongPathOf`. If that fails, it empties the spelled cache and returns 0, so no long form is used. The entry's own name comes from `FindFirstFileW`, whose `cFileName` is the name as the directory holds it. I then join the long folder, a backslash and that name, and every copy is checked with the `Fits` helpers. `FindFirstFileW` treats `*` and `?` as patterns and would return some other file's name. So a name containing either yields no long form, and that path is refused elsewhere before its long form counts. When the name starts at position 3 or earlier, as with an entry directly under a drive root, there is no folder worth caching, and I keep the plain `LongPathOf` call.

`CheckBothSpellings` and the verdict functions stay as they are. Only the source of the long form changes in `RemoveEntry`. A nonexistent path still gives 0, as before, because the find fails.

Tests should cover these cases:
- Several files in one folder give the same verdicts and long forms as before, and only the first walks the whole chain.
- A file in a sibling or deeper folder triggers a full walk.
- A junction placed in a folder is still refused on the first entry there, and the entry after it does not skip the walk.
- Short names such as PROGRA~1 in the folder and in the file name are expanded.
- Names with wildcards get no long form.
- Entries directly under a drive root behave as before.